The web downloader has no limits today. A server can send a file of any size, or stop sending partway through, and the download just keeps going. The file can fill the disk, or it can sit there forever with its progress stuck. A process that crashes mid-download also leaves behind hidden ".part" files. Package cleaning cannot tell these apart from downloads that are still running, so it can't remove them safely. I want downloads that are too large or that go silent to fail with their own distinct errors and leave nothing behind, and I want leftover partial files from dead processes to be recognisable so cleanup can remove them.

Right now the downloader writes each chunk from onReadyRead straight into a hidden temporary file next to the target. It renames that file over the target only once the transfer has completed. Nothing ever checks the size, and nothing watches for silence. The error codes only cover HTTP status, network failures, write failures and bad URLs, so a caller can't distinguish "too big" or "stalled" from a generic network error.

For the size limit, I'll add TooLarge = 5 and enforce a 2 GiB cap, which is what the service accepts for one file. In onReadyRead I read the Content-Length header, and I also check the size of the part file plus the incoming chunk. That way an announced length fails before anything is written, and a missing or false header still fails once the real total would go past the cap. Failing means I have to stop the reply without receiving its finished signal and then running the normal finishing path a second time. That is what abandonReply is for, called before fail.

For silence, I'll use QNetworkRequest::setTransferTimeout with 60 seconds. This is an idle timeout, not a wall-clock limit, because a large file on a slow line can legitimately take a long time. It gets the new TimedOut = 6 code. Where the timeout error gets mapped to TimedOut in onFinished still needs a look. The maximumDownloadSize() and idleTimeoutMs() accessors are there so setBoundsForTesting can shrink the limits, with 0 restoring the constants. Tests can then run against small payloads and short waits.

For the leftover files, the choices are timestamps, PID files, or a lock. Timestamps guess wrong on slow downloads, and PIDs get reused. So downloadAndCache takes a non-blocking exclusive flock on the part file's handle. The kernel releases that lock however the process ends, crashes included. isStalePartFile checks the name pattern ("." prefix, ".part" suffix, a regular file), opens the file with O_NOFOLLOW, and tries LOCK_NB. If it gets the lock, no live download owns the file. Closing the descriptor drops the lock again.

There is a gap after the transfer completes. A worker makes the file durable and renames it, and during that time the lock must still be held. That is why m_landingFile keeps the completed file open until the rename happens. Otherwise cleaning could delete a file that is in the middle of landing.

Tests should cover these cases:
- A Content-Length above the cap fails with TooLarge before anything is written.
- A body that grows past the cap without a header also fails with TooLarge.
- A server that stalls produces TimedOut.
- After either failure, no part file remains and nothing exists at filepath().
- isStalePartFile returns false while a download runs and true once the lock holder is gone.